File names are not always UTF-8, but the tool's output assumes they are. When a circuit file's name holds bytes that are not valid UTF-8 (a Latin-1 "é", say, or an encoded surrogate), the JSON report copies those bytes as they are, so the line is no longer valid UTF-8 JSON and parsers reject it. Error messages quoting the name have the same fault. The JSON should stay valid and mark each such byte as a replacement character. Messages should stay readable text and still show the exact bytes, so the user can find the file.

Today `JsonString` walks the text one char at a time. It escapes quotes, backslashes and control characters, and copies every other byte unchanged. `OneLine` in the commands code works the same way: line ends and control characters (tabs aside) become escapes, and all else is copied. Neither function checks whether a high byte belongs to a well-formed UTF-8 sequence, so a stray 0xe9 ends up raw in the output. Valid multi-byte characters must still come out unchanged: "café" with a real UTF-8 é has to stay "café" in both places.

I plan to walk both strings by UTF-8 sequence and use one shared helper that returns a sequence's length, or zero when the byte at the front starts no valid sequence. Each function then handles a lone bad byte its own way. In JSON I write `\ufffd`. Writing `\u00e9` would be valid JSON, but it would name a different file that could plausibly exist, and U+FFFD clearly marks a loss. In messages I write `\xNN`, as `OneLine` already does for control characters, because a message should still name the very bytes. I'll move that hex formatting into a small lambda so both paths share it. A valid sequence is copied whole. A control character or quote is one byte long, so the existing switch and branches still match on its first byte.

The helper has to reject more than bad lead bytes. It must also reject truncated sequences, overlong forms and encoded surrogates such as ED A0 80, and a rejected sequence must yield one replacement per byte. The test should pin down exactly that. Its file name mixes a valid é, two Latin-1 0xe9 bytes and an ED A0 80 surrogate. The test parses the JSON with nlohmann, checks the `file` field, checks for the literal `\ufffd` escapes in the raw output, and checks that the "cannot be opened" message for a missing file shows `\xe9` and `\xed\xa0\x80`. While I'm in that test file I'll also fix the stray spacing before a comment after a closing brace.